When a memory file is slow to write or sync, the whole receiver stalls. Parallel blocks go unanswered, the serial line goes quiet, status requests hang, and shutdown waits for the disk. If the loader sends blocks faster than the serial line can carry their progress dots, the dots pile up without limit, and a failure line can wait far behind them. Quick repeated signal attempts also stack up redundant retry timers. The receiver should keep answering while the disk works, keep progress output bounded, and be able to shut down within a bounded wait without damaging memory.

Right now the engine thread holds the receiver's mutex for the whole of a Program or Erase job. `Fire` calls `memory_.Write` or `memory_.Erase` inline, and everything else needs that same lock. That includes serial output, parallel answers (the engine paces them through the `answers_` map), the endpoints calling into us, and `Stop`. So one slow sync freezes everything. The fix is to release the lock around the memory call. I'll put this in a helper, `ChangeMemory`, that takes the `unique_lock` by reference, unlocks, runs the change, and relocks. `Fire` and `RunLocked` need that lock passed down to them. Any failure will be printed to stderr with its `what()`, because today the reason is simply dropped.

Releasing the lock means the state can move under me. While the lock is down, `PowerOffLocked` or a new command can call `Restart` and clear `image_`. So before unlocking I capture the generation, the kind, and the image itself, moving it out of `image_`. After relocking, I compare generations. If they still match, the outcome is said the usual way, with the text and completion code and the Frozen state. If they differ, the receiver has moved on, so I only count the result. `++completed_` or `++erased_` still happens and `last_` is still updated, but nothing is enqueued. `Fail` would enqueue text, so I'll split its counting part out into `CountFailure` for the case where nothing should be said. The reported byte count then comes from the captured image's size rather than `imageBytes_`.

I can't keep answers paced inside the engine either. The engine may be inside a write, and I'd rather the answers die with the port than be filtered by a `connection_` counter. So `ParallelWrite` will hand the answer and its due time to a new `Wires::ParallelAnswerAt`. The endpoints then keep these answers in a per-peer paced queue, clear it on drop, and count it toward the cut-off limit. This lets `answers_`, `Answer` and `connection_` go away. Attaching and detaching should reset `parallelFree_`, so that a new port isn't paced behind a previous port's backlog. The endpoints wait in whole milliseconds, so they release answers with a small slack rather than rounding late.

For shutdown, `Stop` keeps joining unconditionally. I'll add `StopWithin(patience)`, which sets `stopping_`, notifies, and waits on `cv_` for an `engineEnded_` flag. `Run` sets that flag after `RunLocked` returns. If the wait times out, it returns false, and the caller exits without destroying the receiver. That is acceptable because a write replaces its file only once synced. `Start` has to reset `engineEnded_`.

The dots need a cap. Each output piece gets a `dot` flag, and `pendingDots_` counts the queued dots. `EnqueueDot` skips once the count reaches `kMaxPendingDots` (64). `SendHead` decrements the count when it sends a dot, and `ClearOutput` zeroes it, so power-off can't leave a stale count behind. The resignal stacking comes from `TrySignal`, which emplaces another timer on every early call. A `resignalArmed_` flag will allow only one. It gets cleared when the timer fires and also in `Restart`, since `Restart` clears `timers_`.

Tests should pin down a few things. With a memory stub that blocks, `Status` and parallel answers should still be served during a write. Powering off mid-write should produce no completion text while the counters still move. A burst of blocks should queue at most 64 dots, with the failure line following promptly. Repeated early signals should leave a single retry timer. `StopWithin` should return false while a write is stuck and true otherwise. Paced answers should never reach a port that has detached.